Tests can point the port dialog at a folder of stable device names of their own only by calling a method on the dialog instance before it is shown. When the port dialog is opened by other code, such as after a failed transfer start, tests cannot reach it in time, so the real device folder is read. Tests need a way to replace that folder beforehand and restore it afterwards.

Right now each PortDialog carries its own byIdDir_, which defaults to SerialByIdDir and can be changed through UseSerialByIdDir. Both LoadShownValues and ApplyChosenPort build a SystemPortEnvironment from that member. This works when a test constructs the dialog itself. It does not work when the dialog is created and shown modally from inside something like the link dialog's failed-start path. There the test only gets the instance after it is already showing, and the shown values have probably already been loaded from the real folder. The port lookup already solves the same problem with a process-wide hook, SetPortLister. So I'll follow that pattern rather than add a way to pass the folder down through every caller that opens the dialog.

I'll keep the folder in a function-local static, initialised from SerialByIdDir. A setter installs a new folder and returns the one it replaces via std::exchange, so a test can put the old value back when it is done. Both uses in the dialog then read that value. The member and UseSerialByIdDir go away. Any tests that still call UseSerialByIdDir need switching to the setter and probably restoring. A test should pin down two things: a dialog opened by other code shows device names from the replaced folder, and handing back the returned value restores the real folder for later tests.